Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart: one is a bare struct with a public field, another also offers release and a bool conversion, a third has release but no bool conversion. Three near-identical copies mean three places to fix if descriptor handling ever needs to change, and readers must check which variant they are looking at. The wanted outcome is one shared owner for descriptors used the same way everywhere, with file reading and atomic writing behaving exactly as before.

In this file, a private struct Fd in the anonymous namespace holds an int in a public member fd. Its destructor closes the descriptor if it is non-negative, and it cannot be copied. ReadWholeFile wraps the result of open with O_NOFOLLOW and reads through file.fd. WriteFileAtomically wraps the descriptor from mkostemp, then runs fchmod, write and fsync on it before the rename. Afterwards it opens the containing folder from FolderOf so it can fsync the rename. Every use reaches straight into the public field.

This is not a bug. Two other files hold their own copies: one class named Fd with get, release and an explicit bool conversion, and one named UniqueFd with get and release. I want to drop all three and include a single UniqueFd from common/utilities/unique_fd.h. The lock-file code tests ownership with !fd, so the shared type needs an explicit bool conversion as well as get and release. It should probably match the richer of the old copies. I will check the header once it exists.

I considered keeping this file's public-field style and adding fd to the shared type. I decided against it. The other callers already use get(), and a public field would let anyone overwrite the descriptor without closing it. So this file moves to file.get() and folder.get(). I keep the explicit comparisons with zero (file.get() < 0 and folder.get() >= 0) rather than using the bool conversion. That is a pure substitution, so the conditions stay exactly what they were and the change is easy to review. The local struct is deleted, and the header is included next to errors.h.

The edge cases stay as they are. On an open failure the wrapper holds a negative value, so nothing is closed and errno is still what open left when SystemErrorText and errorNumber read it. On the write error paths, errno is saved into number before unlink, and the close only happens when the function returns, so the reported cause is not disturbed. The folder fsync stays best effort: if the open fails nothing is synced, the function still returns true, and the invalid value is never passed to close. The temporary file's descriptor is still closed after the rename, at the end of the function, just as before.

Behaviour should not change, so the existing read and atomic-write tests are the main guard. The shared type deserves a small test of its own. It should close a valid descriptor on destruction and leave a negative value alone. It should give the descriptor back from release without closing it, and convert to false when empty and true when holding a valid descriptor. I should also check that nothing else in the project still defines a local type named UniqueFd or Fd that would clash with or shadow the shared one.